When a marketplace plugin is uninstalled, the check on whether its companion (the file or folder next to its install root) is still used by another plugin looks only at the registry being processed. A Plugins root can have several registries, for example another Windows user's or the unauthenticated one. A companion that one of those still claims gets treated as unshared and deleted, which breaks that other user's plugin. The check should take every registry of the root into account. If one of them cannot be read right now, the companion should be kept and the caller told that no decision was made, so it can try again later.

Today IsCompanionShared takes the plan and the current registry. It walks registry.plugins and skips the plugin being removed and any record with no companion_name. For each remaining record it resolves the stored install root against plan.pluginsRoot, rejecting reparse points, unreadable paths, and anything outside the root. It then builds that record's companion path and asks NamesSameObject whether it is the plan's companion. Only after that loop does it go on to the filesystem checks that follow. The whole view of "who claims this" is a single registry, and that is the gap: a Plugins root is shared by every registry that points into it.

First I pull the per-record loop into a helper, RecordsClaimCompanion, which takes a registry and an id to skip. The current registry is queried with plan.pluginId skipped. Every other registry of the root is queried with an empty skip id, because a record with the same id in someone else's registry is a genuine claim, not the plugin being removed. I keep the containment and reparse checks exactly as they are so the behaviour for the current registry does not change. The other registries come from RegistriesOfRoot(root). I skip the one matching registryPath with IsSamePath, since it was already consulted through the in-memory copy, which may hold edits not yet saved.

Reading another registry can end three ways. If it reads, its records are checked. If it is busy, perhaps locked by another process, I cannot know, so I return true to keep the companion and set a new undecided out-flag so the caller can record this as remaining work. If it is damaged, it claims nothing; any gates it held are left to the orphan sweep rather than blocking the companion's removal forever. I thought about treating damaged like busy. That would let one corrupt file stall uninstall for good, so I don't.

The signature gains registryPath and an optional bool* undecided, which is reset to false on entry. Every caller has to change. That probably includes the uninstall path that builds the remainingWork report, which now keeps the center in place while a registry is unread. I still need to check where undecided is wired into that report. Reading with the last argument false is intended not to take ownership or rewrite the file; I should confirm what that flag means in ReadRootRegistry.

Tests should cover four cases. A companion claimed only by a second registry of the same root is kept. A second registry that is busy keeps the companion and sets undecided. A damaged one is ignored. A same-id record in another registry counts as a claim. The current registry's own plugin must still not count.